The Whisper end-to-end benchmark is meant to report the host's own work per second of audio. Today its timings also include the time spent inside the simulated NPU runtime, so that time inflates the host figure. I want the benchmark utilities to measure a run's time with the runtime's share taken out, so the host cost can be compared honestly against the log-mel spectrograms alone.

The bench utility header has `BestSeconds`, which times whole runs on the steady clock and keeps the best one. Anything the simulated runtime does inside `zornn_*` calls counts as host time. The simulated runtime is starting to keep a "busy_ns" counter, readable through `zornn_sim_count`, so a benchmark can subtract that time. I dlopen the library named in ZOR_NPURT_PATH with RTLD_NOW | RTLD_LOCAL and look up `zornn_sim_count`. This is done once, in a function-local static, so the lookup isn't repeated on every read. If the variable is unset, the library won't load, or the symbol is missing (a real runtime), the count pointer is null and the busy time reads as 0. The benchmark then degrades to plain wall time instead of failing. I use dlopen rather than linking the sim library so the bench binary stays runtime-agnostic. I also probably expect the same library the engine loads to be returned, so the counter is shared.

`BestHostSeconds` samples the counter before and after each single run, reusing `BestSeconds(1, run)`. It subtracts the difference and takes the minimum over repeats. The subtraction has to happen per run, not per best-of batch, so the delta matches the run it belongs to. busy_ns is summed over all threads, so with threads calling the runtime concurrently the subtraction could overshoot wall time. That is worth checking at 2 threads. The header now needs <dlfcn.h>, and the build probably needs -ldl on older glibc.